While dragging a box selection in the 3-D view, I can't see which cells the press and the pointer have actually picked as the box's corners. That makes it hard to tell why the box came out as it did, especially off the grid. The picked corner cells should be outlined in the view while the drag lasts.

Today the view struct carries the selection as its only box to outline, and the renderer draws it in amber through drawSelectionBox. During a drag, shownSelection hands over either the dragged box or the committed one. The two cells that define the drag, the press's firstCell and the cell under the pointer, are never marked. The box also widens along the depth axis and can be clipped, so the corners are hard to read from it.

I'm adding a two-slot array of optional cell coordinates to ViewInputs, defaulting to empty, so nothing gets drawn when no drag is running. Each slot is independent, because the press cell can exist before the pointer picks one. That is why I'm not using a single optional pair. The array needs the array header. Elsewhere, draggedBox has to keep lastCell even when the box falls off the grid, and the selection helper fills the slots only while boxSelecting. The outline code becomes a generic coloured box outline, with single cells drawn in cyan. A test should check that both corners are empty when no drag is running, and present when one is.